The SHA-1 implementation carries its own private big-endian load and store helpers in an anonymous namespace. Other cipher and hash sources need the same byte-order conversions, and each keeping its own copy means duplicated code that can drift apart or be written subtly wrong. The SHA-1 code should use the project's shared word/byte conversion routines, with no private copies. Digests must stay bit-for-bit identical, so existing callers and test vectors see no difference.

Right now TQV_sha1 defines LoadBE and StoreBE locally. Compress uses LoadBE to read the sixteen message words from HashBuffer into W. Final uses StoreBE for two jobs: writing LenHi and LenLo into bytes 56 and 60 of the padded block, and writing the five CurrentHash words out as the digest. Both helpers are plain byte-by-byte shifts, so they work on any host whatever its endianness. New code such as the GOST header already includes crypto/WordBytes.h and uses LoadLE32 and StoreLE32 from it. I expect that header to also provide LoadBE32 and StoreBE32 with the same meaning as the local pair. I still need to confirm that they take the same argument order, a pointer then a value, and that they live in or are visible from namespace QVcrypt.

The change is small. I include crypto/WordBytes.h, delete the anonymous namespace, and rename the four call sites. RotateLeft32 comes from elsewhere and is not affected. I could keep the local names as thin wrappers, but that defeats the point of sharing one definition. The unsuffixed names could also clash with or shadow the shared ones, so removing them is cleaner. I should check whether any other file in this translation unit's area relied on these local helpers; because they were in an anonymous namespace, probably nothing did.

On edge cases, the padding logic and the Index >= 56 branch stay the same. Only how the words are encoded changes, and the new encoding must match big-endian exactly. Tests should pin down the standard SHA-1 vectors: the empty string, "abc", and a 56-byte message that forces the extra Compress. A multi-block input would also check the length words. All of them must produce the same digests as before.